Admitting a backup run works out which folder it writes to on the main thread, and for a drive or share destination that can mean touching the disk. When a share stops answering, working out its folder can stall, and the app and every other queued run are held up with it. A run whose folder isn't known yet should wait quietly, block nobody, and take its place once the folder is learnt. Shutting down the coordinator should also not leave waiting runs reaching back into an admission that is gone.

Today RunAdmission is built with the GoogleAuthManager and a Clock, and folderOf(destination) computes the folder key itself by calling folderKey with the signed-in account. It does this at append(), inside takeStartable() to pick a run whose folder is free (re-deriving it so a Drive folder follows whoever is signed in when the run starts), and in liveWriter(). Every one of those calls runs on the main thread. For a drive or share, finding the folder can touch the disk, and a share that has stopped answering can hang there.

Moving the I/O elsewhere means the admission can no longer ask for a folder whenever it wants one. I'll make the folder an input rather than something it derives. The Holding's folder becomes a std::optional<QString>. append() takes the folder if the caller already knows it, and a new settle(key, folder) records it once a worker has learnt it. The coordinator can compute what it can without the disk (folderKeyWithoutDisk), resolve the rest off the main thread, and give up after notAnsweringAfter. With that, the admission no longer needs GoogleAuthManager or the FolderKey include at all. The constructor takes only the Clock and becomes explicit. liveWriter takes a folder string, and folderOf(key) now reports the folder a key holds or held, if it is known. I could have kept folderOf(destination) and simply called it from a worker, but then takeStartable would still re-derive folders on the main thread.

An unknown folder has to mean "holds nothing, starts never". In holder(), the stored optional is compared against std::optional(folder), so a nullopt holding never matches and never blocks a sibling. In takeStartable the chosen run must have a known folder that no active run holds, so an unresolved run is skipped and later runs can still go ahead of it. Once a run is taken, its hold only flips to active. I no longer rewrite the folder at start, so a Drive folder is fixed when it is learnt and does not follow a later sign-in. The coordinator's resolution has to get that right.

waitForFolder and freedRetries only deal with runs that have started, and those have a known folder. value_or(QString()) there is a formality, and I'll say so in a comment. On the coordinator side, the retry path in enqueue looks up the folder through m_admission.folderOf(key) before checking refuses().

The second problem is shutdown. waitForFolder sleeps on the ticket and afterwards reads m_holdings. If the coordinator that owns the admission is being torn down, it does not wait for these coroutines, so touching the admission after the sleep is a use of freed state. I'm splitting ticket->stopping() into its two causes. An abandoned ticket co_returns at once without touching anything. A cancelled one still breaks out and lets the existing code after the loop run as before. The header has to say this contract: the owner may go first once every ticket is marked abandoned. The old remark that the account manager outlives the admission goes away.

Tests no longer need a real signed-out GoogleAuthManager and its credential, browser and network scaffolding. The fixture can append with folderKey(run.destination) and call liveWriter with that folder. Beyond that, the tests should pin down several things. A run appended with no folder holds nothing: liveWriter for its folder finds no writer, and takeStartable skips it while starting a later run to a free folder. After settle() it holds its folder against a second admission, and it starts when free. folderOf returns nullopt before settle and the folder after. An abandoned ticket's wait returns without the hold going active.